Several lines in the control protocol tests, and the `ClientMessage` alias in the protocol header, run past the project's column limit. They stand out in review, and a formatting check or an editor ruler flags them. I'd like them rewrapped to fit the limit and to match how the surrounding code already breaks long calls and initializer lists. The tests must behave exactly as before: every JSON line fed to the decoders, every expected reason and every escape sequence stays byte for byte the same. This is layout only, so test results and the meaning of the header must not change.

The protocol tests build their inputs from long inline JSON literals with many escaped quotes, so some statements end up wider than the rest of the file. These are: the `DecodeClientMessage(EncodeClientMessage(ExchangeRequest{3, all}), problem)` round trip, the UTF-8 exchange line in `ScriptLinesAreReadAsWritten`, the `"limit" is negative` entry in the refusal table, and the range-for over the three lines that `DecodeServerMessage` must reject. The header has the same problem in the `ClientMessage = std::variant<...>` alias. The neighbouring `ServerMessage` alias already wraps its template arguments. None of these lines does anything wrong. They are only too wide.

I want to change where the lines break and nothing else. For the round trip I break after `=` and let the call continue on the next line with the usual continuation indent. For the UTF-8 case I leave the JSON literal whole and move `problem` onto its own line. In the table I put the reason string on a second line, aligned under the opening brace content, which is how the `"parameter"` entry just above it is already laid out. For the range-for I break after the colon and give each literal in the braced list its own line. The alias breaks after `=`, unlike `ServerMessage`, which breaks inside its template arguments.

An obvious alternative is to split the long string literals into adjacent pieces that the compiler joins. I'm avoiding that. It makes the JSON harder to read as one message, and it is risky next to hex escapes. If I cut a literal like `"\xc3\xa9\\u00ff"` in the wrong place, or later joined pieces carelessly, a following hex digit could become part of the escape and silently change the bytes under test. Keeping every literal intact removes that risk. It also means the expected decoded value, `"\xe9\xff"`, still lines up with an input I can see in one piece.

Nothing else should need to change. These are whitespace and line-break edits inside expressions, so each call, table entry and loop keeps the same arguments in the same order. Other long lines elsewhere in the project probably deserve the same treatment. I'll look for them separately rather than widen this change.

There's nothing new for a test to pin down. The existing tests are the check. They must still compile and pass unchanged: the round trip still re-encodes to the same line, `command.data` still equals `AllBytes()` with `parameter` 99999, the refusal table still finds each reason, and the three server-side lines are still rejected with a non-empty `problem`. If the formatter is run over these files afterwards, it should leave them as they are.